Under a sanitized build, the hostile-input test's liveness check wastes time after every attack. It waits for resident memory to fall back near the starting baseline, which cannot happen when the sanitizer holds onto freed memory. The sanitized run should skip that wait and stay fast.

Right now checkAlive confirms the service is still running and that a new page gets a prompt answer. Then it samples residentKiB(m_pid) and loops: while resident stays above m_baselineKiB plus kResidentSlackKiB and the timer is under kSettleMs, it waits 200 ms and samples again. Under a sanitizer the runtime probably quarantines freed memory and adds shadow overhead, so resident memory rarely drops back within the slack. Each check then burns the whole settle window for nothing.

I'll guard only the settle loop and its timer with #ifndef LOCALSERVICE_SANITIZED. The first residentKiB read moves above the guard, so the figure() report still prints a resident value in both builds. The macro has to be defined by the build for sanitized targets, and that build setup still needs checking. I'm not raising the slack instead, because sanitizer overhead has no bound I can choose. A test should show that sanitized runs no longer stall after each attack, while normal builds keep the settle behaviour.